A whole create script always writes object names with their schema (shop.orders), and view queries and bodies keep schema prefixes as well. Users want an option to write scripts without those schemas, so the script builds its objects in whatever schema it is run in.

Today PMSqlNames writes a qualified name as given, schema and all, and nothing strips a schema prefix from text the server hands back, such as a view's query or a routine body. The need is a way to drop known qualifiers while one script is being written, then put things back. An RAII scope fits that best. The qualifiers live in a mutable set on the names object, because the writer holds it const. A nested scope keeps the previous set and puts it back in its destructor. I'd rather do this than pass a flag through every writer call. The model's getSQL then opens one scope on the writer's names and one on the model's.

For text, I'll scan the text instead of using a blind regex. String literals, including doubled quotes and backslash escapes, stay as they are. A qualifier is removed only when it is a whole word or delimited name directly before a "." and is not itself preceded by another qualifier (cat.shop.t stays). Doubled delimiters inside names need handling, an unclosed delimiter must not break anything, and "shop . t" has no dot next to the name, so it is kept. Tests should pin each of these cases, and also nested scopes and the restored output once a scope ends.